The integer pseudo-division route produces c^k q and c^k r as full word polynomials. It first multiplies them out coefficient by coefficient into a scaled copy, and then converts that copy into a term list. When the leading coefficient or the power k is large, those products are as long as c^k a, so each one is built twice. That costs memory and time. The goal is for the final lists to be built directly, with each long product formed only once.

Today intpoly_pseudo_divrem finds the quotient q1 and remainder r1, usually on narrow slots when the rational quotient is integral, or through the primitive part of b when the first try fails. It then applies its scaled lambda, which calls intpoly_mul_integer by c^k (or c^k/g) and negates when c is negative and k is odd. The integer_pseudo caller then hands that scaled IntPoly to intpoly_to_poly, which copies every coefficient again into a number. The long product therefore exists once as words and then a second time as limbs.

My plan is to split the work. A scaled variant of pseudo-division returns q and r still unmultiplied, together with the multiplier as a WordInt with its sign. When neither cheap route applies, it does the whole division and reports 1. I also need a conversion to term lists that takes a multiplier: it forms each coefficient's product in a single scratch buffer and makes the number straight from it, with the sign taken from both operands. Its header comment must say that c is nonzero and that it raises the same error 302 as intpoly_to_poly. When the multiplier is 1, it can simply defer to the plain conversion. The test needs to check two things. The lists from the scaled route should equal the lists from the old product-on-words route. Both should also satisfy c^k a = q b + r. Cases with a negative content, where f is not 1, and cases that fall back to the whole division, where f is 1, should both be exercised.